In TouchGesture, the word "fingers" means two different things. The header declares follow() with a parameter called fingers, the list of touch points currently down, while a private member of the same name holds how many fingers (0, 1 or 2) the gesture is tracking. In the source file the same parameter is called points. Readers have to work out which "fingers" is meant each time. The names should say plainly which is the list and which is the count. Behaviour must not change.

Today follow() is declared with a parameter named fingers, which matches the private int member fingers. That member records how many fingers the gesture holds, capped at 2. In the definition the parameter is called points instead, so the body never refers to two things with one name. But the header and the source disagree, and a reader of the header meets a parameter and a member with the same name. That is probably also the kind of thing a shadowing warning flags if the definition is ever brought into line with the header. The code works. The cost is the wording.

I will give each concept its own name and use the same names in both files. The parameter becomes fingersDown, which fits the header comment "the fingers on the canvas after a touch event". The member becomes fingerCount, which says it is a number and keeps its comment about a third finger. Renaming only the parameter would leave the member's name vague. Renaming only the member would leave the header and source parameter names still different. So I rename both.

Inside follow(), every use of points becomes fingersDown: the count clamp, the one-finger and two-finger midpoints, and both distance calls. The comparison against the stored count and the assignment to it use fingerCount. Nothing else in the logic changes. Parameter names are not part of the signature, so callers are unaffected. Any other code that touches the member directly still needs a look. The existing gesture tests should pass unchanged, because press, release, drag and pinch output must be identical.